Cut text in the combo box, its drop-down list and grid cells does not end the way cut lines are drawn elsewhere in this UI. It should end in three plain dots, keep only whole characters, and stay within the given width.

Today CCustomComboBox::paintEvent, the DropItemDelegate in its drop list, and CGridCtrl::PaintCell with kGridEndEllipsis all call Qt's elidedText with Qt::ElideRight. Qt picks the marker, probably a single ellipsis glyph, and does the fitting with integer QFontMetrics. That makes these controls differ from our own convention of "..." at the end. I'll add one helper next to BreakLines in the text layout code and have all three callers use it with a QFontMetricsF built from the font they draw with. The helper returns the text unchanged if it fits within width plus kSlack. Otherwise it reserves room for the dots and adds grapheme clusters found by QTextBoundaryFinder until the next one would overflow, so a surrogate pair or combining mark is never split.

If the width cannot hold even the dots, it returns an empty string, not overflowing dots. The test should pin down four things: text that fits comes back untouched; cuts at several widths end in "..."; the kept part is a prefix of the original; and the cut result measures no wider than the width plus a small tolerance. It should also check that a 2-pixel width gives an empty string.